Two lines in the cache-folder code run past the project's column limit, so the file does not match what the formatter produces and a format check would flag it. The file should match the formatter's output, with no change in behaviour.

In places(), when HOME belongs to another user (root under sudo -E), a nested if looks up the effective user's passwd entry and calls add with that account's pw_dir and ".cache/webfind", all on one line. In prunePages(), the test that keeps only regular files owned by geteuid() and pushes a Page with name, mtime and size also sits on one long line. Both exceed the limit. This is probably part of a wider pass over the code with the formatter.

I'll break each line after its condition and indent the statement beneath it, as the formatter does. I won't add braces or restructure. The nested, unbraced if in places() keeps the same binding: the passwd lookup still runs only under the outer ownership check. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, should be enough to show nothing moved.